The picture-making tool has no way to produce a metallic fill for title lettering. Titles drawn over a flat colour look dull, and none of the existing kinds (background, page, book and the rest) gives the banded highlight-and-shadow look of polished gold. I want a kind, named "gilt" in the picture list, that paints the whole image as gold-leaf bands built from the item's colour. It should have no label and no border, because the letters themselves give the shape. The list parser should accept the new kind, and it should appear in the error message that names the valid kinds.

Right now parseKind matches the kind word against a fixed table of names. paintPicture switches on the resulting Kind to call one painter per kind. A painter such as paintPage fills the canvas from item.colour and then draws frames with frameRect. None of them produces a gradient meant to sit behind text. An unknown word like "gilt" fails in parseKind, and parsePictureLine then reports "bad kind" and lists the accepted words. Adding a kind therefore touches four places: the Kind enum in the header, the name table, the switch, and the hint text in that error message. If the hint is left out, users will be told a working kind does not exist.

The painter itself is simple. It repeats a band every 128 pixels down the full height, and each band is three vertical gradients that exactly cover those 128 rows. The top 48 rows run from a bright highlight (the colour scaled by 1.45) down to the base gold. The middle 40 rows run from a deep 0.72 up to 1.15. The last 40 rows fall from 1.15 to 0.8. A title drawn within one band's height then reads as curved metal. I considered one gradient over the whole canvas, but its look would depend on the picture's height and a tall sheet would flatten out. Fixed repeating bands give the same sheen wherever a title lands. Unlike the page and book painters, I skip labels and frames entirely, so the picture is pure fill meant to be masked by the letters.

Heights that are not a multiple of 128 leave a partial last band. Its gradients would run past the bottom, and some would start below it. I expect verticalGradient clips to the canvas, as frameRect presumably does, but I still need to check that. A scale of 1.45 can push channels past 255, so I also need to confirm that scaled clamps rather than wraps. Otherwise bright golds would turn dark in the highlights.

A test should parse a line using "gilt" and get Kind::Gilt. It should check that the bad-kind message mentions gilt. It should paint a 128-pixel-high gilt picture and check that the top row is brighter than the base colour, the row around 48 is darker, and the row band repeats at 128. A height such as 200 should paint without a fault.